Different places answer "when will this slot next renew?" in their own ways, so renew --due messages, status output and metrics can disagree with what the timer actually does. The monitoring check also warns as soon as a renewal is due, even though the scheduled timer may not have had a chance to run yet. We want a single answer for "when next", and a warning only once a renewal is truly late, with the grace period adjustable.

Today RenewalDue returns a bare yes or no. It checks that now has reached due and then, if failures are non-zero and a nextAttempt is set, that now has reached that too. Callers that need a time work it out themselves. The renew command compares the stored nextAttempt against due and against the current clock, which can give a message that does not match RenewalDue. I will move the rule into NextAttempt. While failures back off and a next attempt is set, it returns the later of due and nextAttempt; otherwise it returns due. RenewalDue then becomes just now >= NextAttempt. Once the backoff is over, renew reports "not due before", and it no longer needs to look at the clock. RenewalFacts will carry nextAttempt, but only for slots with settings and a certificate, because nothing else is renewed.

For lateness I am adding RenewalLate, which is true when now > due + grace, a strict inequality. Its default is 13 hours: the timer runs every 12 hours plus up to 1 hour of random delay. The check command uses it in place of due <= now, and takes a grace value in hours. Tests should pin down that the backoff wins when it is later than due, that due wins when the backoff ends earlier or after a success, that exactly 13 hours is not late, that one second more is late, and that a custom grace is respected.